The logger test fixture stores whole ZAMLogRecord objects after the sink returns and only turns them into text later, when a test reads them. That relies on a record staying meaningful after the sink call, which the tests should not assume. The fixture should capture everything it needs while the sink is running. Separately, the test for concurrent logging during sink swaps uses two alternating sinks with two counters whose sum is checked. It should make the same "no record lost" check with one sink and one counter, so the test is easier to read.

The fixture's SetUp installs a sink that pushes a copy of each ZAMLogRecord into a vector guarded by mutex_. The records() accessor then walks that vector and builds one line per record from logger, level, file, line, function and message. So the formatting happens long after the sink call has returned, and the fixture depends on every field of a stored record still being usable then. I would rather the tests treat a record as something to read only during the call. The fields are probably cheap to copy today, but the test should not rest on that, and building the line at sink time removes the question. It also makes the buffer a plain Strings, so records() can return a copy under the lock with no loop.

I considered keeping the record vector and changing only how it is copied. But what the tests actually compare is the formatted line, so storing that line directly is both simpler and closer to what is checked. The format stays the same: logger, level, file:line, function and message, separated by pipes. Existing expectations built on records() should therefore need no change, though I still want to confirm that no test reaches into records_ expecting record objects. The comment describing "every field on one line" belongs next to the sink now, and mutex_ gets a short note saying it guards records_.

The concurrency test, ConcurrentLoggingAndSinkSwapsLoseNoRecord, currently builds two std::function sinks through a countingInto helper. Each one counts ERROR-level records into its own atomic. The main thread alternates between them while also flipping the default level, and at the end the two counters are summed and compared with kThreads * kRecordsPerThread. The alternation adds nothing to the check. Each call to ZAMLog_setSink already installs a new std::function copy, so reinstalling one sink on every pass still swaps the stored callable. Any record dropped during a swap still shows up as a shortfall. One counter and one lambda capturing it by reference say the same thing with less indirection. The swap loop and the level flipping stay as they are.

Edge cases: the counter is captured by reference, so it must outlive every installed copy. Resetting the sink with ZAMLog_setSink(nullptr) after joining the threads covers that. TearDown also resets it. The count uses relaxed ordering, which is fine because it is read only after join. Records logged at non-ERROR levels contribute zero, exactly as before. In the fixture, the lock must be held while the line is appended, because sinks can be called from several threads.

The tests should still pin down two things. Every field of a record reaches the sink intact and in the expected line format. And under concurrent logging with repeated sink swaps and level changes, the final error count equals kThreads * kRecordsPerThread exactly. Nothing outside this test file should need to change for this.